The settings-file tests make two scratch folders per test, one as the program folder and one as the user's config home, and never delete them, so each run leaves folders behind in the temp area. The byte read and write helpers they use live in the unit-test helper header, while the GUI and Wine suites each keep their own copies and their own temp-folder code. I want every suite to make and clean up throwaway folders, and to read and write raw files, the same way. Each folder should disappear when its test ends, and no suite should carry private duplicates.

Right now the fixture's `dir_` and `config_` both come from `MakeTempDir()`, which returns a plain `std::string` made with `mkdtemp` under the gtest temp directory. Nothing removes them in `TearDown()`, which only calls `Blank()`. `userPath_` is built by string concatenation from `config_`. The tests read and write the settings file through `ReadBytes` and `WriteBytes`. Those helpers, together with `MakeTempDir`, belong to the unit-test helper header. The GUI suite has its own `WriteBytes`/`ReadBytes` over `wxString` and its own `TempDir` struct, and the Wine suite has its own `WriteFile` plus a manual `fs::remove_all`. There are three copies of the same idea, and only some of them clean up.

The shared header under the support folder gives a `files::TempDir` that removes its folder when it is destroyed. It exposes `path` as a `std::string` and offers a `/` operator for names inside it. It also gives `files::Read` and `files::Write`. I move this fixture onto it. I could add a `remove_all` in `TearDown()`, but that repeats what the owning object already does. Holding the folders as members ties their lifetime to the fixture. The `MakeTempDir`, `ReadBytes` and `WriteBytes` helpers are leaving the unit helper header, so every call here has to change anyway. `setenv` now takes `config_.path`, and `userPath_` is built with `config_ / "TqC/TqC_Konfig.ini"`.

Member order matters. `dir_` is a `std::string` copied from `folder_.path`, and `userPath_` is built from `config_`, so I declare both `TempDir` members before the strings that use them. Keeping `dir_` as a string means `Path()`, the `chmod`/`access` calls and `W(dir_)` stay as they are. One thing still needs a look: the read-only-folder test sets `dir_` to 0555. If that mode is still in place when the fixture is destroyed, removing the file inside may fail. I need to confirm the test restores write access on every path, or that the removal copes with it.

The other suites change with this one. The GUI header wraps `files::Read`/`Write` for `wxString` paths and swaps its own `TempDir` for the shared one. It gets a `Dir()` that converts with `FromUTF8`. The compile case-file test and the Wine tests drop their manual removal. The case-file test gains `<cstring>`, probably because the helper header no longer brings it in transitively. This file uses `strerror`, so I should check it still gets `<cstring>` from somewhere.

The assertions stay the same: exact bytes after a round trip, no `.tmp~` left over, the old file kept and the `EISDIR` reason reported when the temporary file cannot be made, and the shipped file untouched when the program folder is read-only. What I should check by hand is that no `tqc_unit_` folders pile up in the temp area after a run, and that the user's real config folder is never touched, since `XDG_CONFIG_HOME` still points at a throwaway folder.